The machine's entry code hard-codes the show's knowledge. It keeps its own table of the scenes that `--from` accepts, and the error message lists those scene words by hand. To get a recording's length for the progress line, it forks a child that runs the whole show again.

The capture host and the live host each have their own copy of the "start at a scene" logic: waiting for the scene, noting the start cycle and cutting the first sound update.

Wanted: the show describes its own scenes and length to the machine. Then `--from`, its error message and recording progress follow that description, and both hosts start a later scene in exactly the same way.

Today `run` takes `argc`, `argv`, a `ShowMain` and a `NeedsDisplay` and nothing else. Everything else the host needs about the show is guessed or duplicated. `SceneNames` maps words like "tunnel" to routine names like "tunnelScene". The usage error spells out the seven words a second time. `ShowLength` measures the show's length in an unusual way: it forks, silences stdout and stderr, runs the show in a `CaptureHost` with no outputs, and pipes the refresh count back. `Progress` polls that pipe without blocking. That child is the reason `progress.emplace` has to come before the recorder, so the child holds none of the recorder's pipe. The start-at-scene state also lives inline in `runCapture` as `started`, `soundStarted` and `startCycle`. The live host keeps a parallel version with `handedOver_`, `clockStartCycle_` and its own `framesSince` cut.

The root cause is that the routine names are strings scattered over the show, the music cuts and the host, with no single owner. I want the show to hand the machine one description. That description is a `Show` carrying `main`, `needsDisplay`, a span of `SceneName` entries (routine plus `--from` word, or nullptr where a show cannot start), and its length in refreshes.

`parseOptions` then looks the word up in that span, builds its error text from it, and keeps a `const char*` to the routine. The routine pointer is what `setScene` reports, so comparing against it stays meaningful. The music's `SceneCuts` should use the same named constants rather than literals. I could have moved the table into a shared header and kept the fork. That would still leave the host naming the show's scenes, and would keep a second full run plus the pipe-ordering constraint just to learn a number the show can state. So `ShowLength` goes, along with `fcntl.h` and `sys/wait.h`. `Progress` simply takes the count. Where the show supplies that figure still needs a look; probably it is a known constant of the show.

For the shared start logic I'll pull it into one small gate object that both hosts hold. It is built from the `fromScene` routine, and with nullptr it is open from the start. `passRefresh(scene, cycles)` returns false until a refresh of the named scene arrives, then records that cycle as `startCycle()` and stays open. `heardFrames(now, n)` trims the first audio update after the start to the frames since `startCycle`, and probably passes later updates whole. `runCapture` uses it for refresh filtering, the recorder's cycle offset, and audio. The `CaptureHost` must still install the refresh sink whenever the gate is not yet open, even with no outputs, so the gate sees the scene arrive. The live host replaces `handedOver_` and `clockStartCycle_` with the same gate and renames `activity`/`fromActivity` to `scene`/`fromScene`.

Edge cases to keep in mind:
- A zero refresh count must still leave `Progress::update` returning early, as it does now, so no share is shown.
- The gate must only open on the scene's first refresh. It must also treat the name as a routine pointer coming from the same constants `setScene` receives. If comparison is by pointer rather than by string, every caller has to pass those constants.
- The audio trimming has to happen before the WAV write and before the recorder receives it. `sinceStart` must still be measured from the gate's start cycle.
- In the live host the trim now runs on every update, not only the first. That is only correct if `heardFrames` leaves later updates untouched.

Tests should pin down several things:
- The gate stays shut until the named scene's first refresh and then reports that refresh's cycle.
- A null scene is open at once.
- `heardFrames` cuts only the first update after the start, and cuts it to exactly the frames since the start cycle.
- An unknown `--from` word yields an error listing exactly the scene list's start words, and entries without a start word are left out.
- A recording's progress uses the supplied refresh count.
- Beyond these, a capture started with `--from` should produce the same frame log tail and audio as before.